Building kinds and building target codes are defined again and again as file-local constants across the battle and base code. Some of them differ in name or type, and the headquarters, airfield, port and lock kinds are spelled several ways. This invites drift. Every file should use one shared set of building kind and target values.

In this file `repairBuildings` marks a building in state 2 for repair unless it is the lock while global flag `kLockRepairHeld` is set. It tests the kind against a local `kLockKind` of 12. The aftermath file defines the same lock as `kBdLock` with that value. The setup file has its own `kPortKind` and a `kNoBuilding` of 8. Elsewhere `kNoBuilding` is defined as `kBuildingsPerBase`, and several files repeat `kBuildingCountry` and `kBuildingTarget`. Any of these copies could quietly fall out of step with the others. The change is to compare against a shared `kBuildingLock` and drop the local copy.

The local `kBaseStatusDepot` goes in the same pass. It is probably unused here, but I still need to check that. I can't just rename locals file by file, because that keeps the duplication. The shared definitions must hold the same values, so lock stays 12 and the building target stays 11. Tests should pin that the lock is still skipped while the flag is set and repaired once it is clear.